The header comment for the file-menu code no longer reads clearly. It talks about a "specified window" and "specified ones" without saying what they are, so the menu layout is hard to follow. The comment should say plainly where the Plik menu sits and what it leaves alone.

The opening comment of this header says the configuration files sit "beside the specified window" and that the "Plik" menu comes "ahead of the specified ones". That wording assumes the reader knows what "specified" means. The test in MenuWithoutCheckMarks, whose comment uses the same wording, pins the top-level order as Plik, Konfiguracja, Magistrala, Pomoc. So the comment should say that Plik comes first, ahead of Konfiguracja, and that it only adds to the main window, whose fields, buttons and other menus stay as they are.

This is a change to comments and the help text only. The includes and code below it stay untouched, and so does the rule about reading files: all or nothing, with an invalid file changing nothing and being reported in one box. I could drop the word "specified" and leave the rest, but naming Konfiguracja and the untouched parts is what makes it clear. I also rewrite the test comment in the same terms (the window's own two menus, with Plik in front and the bus menu between them) and reword the help text for --language. No behaviour changes beyond the help text, and the existing test on the menu order already holds it.